Converting large AS3 bytecode blocks to XML and back is slow and uses a lot of memory, because every constant, index and list item becomes its own node in the document tree. Writing and reading such blocks should be much cheaper, and the XML text must stay exactly as it is now.

Today `TSWFAS3ConstantPool::WriteXML` and `WriteStructureXML` build pugi nodes for everything. `Num` appends an attribute for each value, `AddNumber` appends an element with a text child, and `AddItems` does this for every entry of a list. A big ABC block therefore becomes millions of nodes that exist only to be printed. I want the constant pool and the seven structure lists to print straight to text through `TElementText`, with matching `Num`, `Flag`, `Leaf` and `Items` helpers on that writer. The XML has to stay byte for byte the same, so a test should compare `TElementText` with pugi's own printer at depth 0 and at a deeper level. It should cover empty elements, empty text, every ASCII character in both values and text, UTF-8, and nested lists.

Reading needs the same treatment. The whole content of these elements can be kept out of the tree, using the `wholes` option of `TTextRuns`, and taken apart with `ForPieces`. Each piece then goes to a new `ReadStructureList(list, node)`, which parses one of the seven lists, or part of its children, at a time. Strings are the most common text, and most of them are plain. `XmlToString` can return those as they stand, and keep the full unescape only for text that needs it. `PlainText` becomes `IsPlainString`, so the name no longer clashes with `TElementText::PlainText`.